Some helper names in the device layer and test utilities still start with a capital letter, for example `DecodeFrame`, `FrameA`/`FrameB`/`FrameC` and the `Hex` test helper. Functions elsewhere in the code start lower-case. The leftover capitals make the code inconsistent and harder to read. Every call site, including this sign-clock test, should use the lower-case names.

This test drives the sign's clock over a serial bench. Its responder decodes each written frame to spot the clock-read "OR" request and answers it with a data reply. The test then decodes the recorded writes, up to the first match, to confirm that "OW090314051226" went out. Both places call `device::DecodeFrame`, which is becoming `device::decodeFrame` as part of a project-wide move to lower-case function names. Since the old name goes away, this file has to follow or it won't compile.

It is a mechanical rename. The behaviour, the payload strings, the address 17 and the delivery values stay exactly as they are. `device::DataReply` keeps its capital in the sibling files, so I leave it alone here too. `AggiornaOraExecute` is a separate naming question and I'm not touching it. The other tests and helpers (frame builders, boot requests, page accessors) get renamed alongside. No new test is needed: the existing assertions, that the write happened and the port was closed, still have to pass unchanged.